Some source lines in the tests and the folder-holding code run well past the project's line-length limit. The worst are long env.Set and ScopedEnv calls, transcript emits and Reach calls. They are hard to read in side-by-side review and fail the formatter check. They should be wrapped to the limit, with no change in behaviour.

In the tree test that makes a copy meet itself through a bind mount, the swapped branch calls env.Set with the TARVSTUB_SWAP_BEFORE_CHANGE key. It builds the value by joining the alias "new" and "theirs" paths with ">", all on one overlong line. The same thing happens in the files test's ScopedEnv for that key, in a "held" lambda calling OpenItemToEveryone, in a loop over the "x", "y", "z" levels, and in HolderOf's Reach call and its "refused" emit. Nothing is wrong in what these lines do. They are just longer than the formatter allows.

I am wrapping each one as the formatter would. Arguments go on continuation lines aligned under the open parenthesis. Assignments break after the "=", and a loop body goes on its own line. I could shorten names or pull out temporaries instead, but that changes more code for no benefit. Every token stays the same, so no new test is needed. The existing tests, including the bind-mount skip, should pass unchanged. I will re-run the formatter check over the other files too.